File-touching functions such as NotRegularFileProblem, ReadPage and CheckReplaceable quietly fall back to the real disk when no file system is passed. Because of that fallback, a caller can skip the file system it was given, and tests or other fronts that inject a faulty file system never learn of it. Every file access should take an explicit file system.

Today NotRegularFileProblem, ReadPage and the path form of CheckReplaceable default their FileSystem parameter to RealFileSystem(). The same pattern exists in SaveStateFile, LoadStateFile and CommonWordLists::Load. ExecutableFolder goes around the abstraction altogether and calls std::filesystem::read_symlink on /proc/self/exe. The defaults are convenient, but a call site that forgets to pass its fs still compiles and reaches the disk, so fault injection silently misses it. I want to remove the defaults so that every caller must choose. ExecutableFolder should take a FileSystem and resolve /proc/self/exe through fs.RealPath, returning empty when that reports an error. I could keep the defaults and audit the callers by hand instead, but only the compiler will reliably find all of them.

The catch is that every call site has to change. main and RunWindow now pass engine::RealFileSystem() explicitly. The state-file tests pass files::RealFileSystem(). The test, benchmark and fuzz helpers that call CommonWordLists::Load directly will probably need to move to the engine's common-word loading, which takes a FileSystem. Whatever else calls these functions still needs a look. A build that compiles cleanly is the main check here. Existing FaultyFileSystem tests should still pass, and ideally one should show ExecutableFolder returning empty when RealPath fails.